Loading a conformer description (.cdf) and the files it names depends on process-wide state. Today the results run enters the folder of the first chosen file by changing the process's current directory, and errors go straight to the global desktop. This leaks the working folder into everything else in the process, makes loads hard to run side by side or in tests, and ties the loaders to one UI. Relative names in a .cdf, and the outputs they point to, should still open against the chosen folder, and errors should still reach the user, without touching the process's current directory.

Right now TConfDescrFile::Load opens the .cdf by the name it is given, first to check that it opens at all and then through TIniFile. The names it reads, such as GeomFileName or MP2FileName, stay exactly as written and are opened later through the process's current folder. That only works because the results run calls EnterFolderOf, which changes the current directory to the folder of the first chosen path. Errors from the description, the coordinate file and the Gaussian atom builder all go to the global Desktop(). So the whole load depends on hidden global state, and two loads cannot run against different folders.

I want a load context that each loader holds: it resolves a name against a folder and shows messages. TConfDescrFile gets the context from TCoordinateFile_cdf and resolves the name before the open check and before building the TIniFile. FileName and the error text keep the name as written, so what the user sees stays the same. The nested TCoordinateFile used for the geometry gets the same context, so GeomFileName resolves against the same folder the old current-directory trick supplied. A global "base folder" would be smaller, but it just moves the same problem somewhere else. Passing the context explicitly is what makes side-by-side loads and tests possible.

Other code has to follow. TLineSource, the gzip and zip readers and AddAtomFromRow/BuildAtoms take the context, TResultsRun takes the desktop, and the results run keeps its folder instead of changing directories. Paths inside a list file probably need a look too, to check they resolve the same way. A test should load a .cdf by a relative name with a context folder other than the working directory, and check that the geometry and single-point files open. It should also check that a missing .cdf reports "<name>: Invalid .cdf file!" through the context using the unresolved name, and that the process's current directory never changes.